A fast serial port delivers each received block's completed lines as a vector of separate strings. That costs one heap allocation per line on the reading thread, and more copies on the way to the intake queue. The lines of one block should travel as one compact unit, so a busy port costs less memory churn and the lines still arrive in order.

Today TSerI collects the block's lines in lines_, a std::vector<std::string>. DeliverLine builds each line with emplace_back from the assembly buffer. DeliverLines then hands the vector to the TOnSerNewLines handler and clears it afterwards, even if the handler throws. Each line is its own std::string, so a block of short lines means many small allocations. The intake then keeps per-line records on top of that. I want one shared type, probably in the common line header. It packs the texts of a block into a single byte string plus an array of end offsets, so the reading thread only appends.

In this header that means including the line header and changing the handler signature and the lines_ member to the batch type. The comment has to say the handler may take the lines and the batch is cleared after. The callers have to change along with it: the writer's ConnectChannels lambda, PostLines in the intake, and the receive-path and intake tests. Tests should pin down that the batched path yields the same lines in the same order as the per-line handler, that no empty batch is raised, and that a batch over the intake bound is still queued whole and in order.